The page engine cannot yet draw everything the worksheets need.

- There is no thick rule that can sit among thin ones.
- There is no heavier pen for the connector lines of arrows.
- An arrowhead whose picture file cannot be read should still appear. It should be a solid arrowhead in the line's colour, filling the picture's rectangle, on screen and on paper. Printing must not stop with a printer error. A readable picture should still be painted as it is.
- A table's title should be placed by its characters on screen. On paper it should be centred on the design's width, without clearing what the page already holds.

Today `LargeurPlume` gives 2 pixels on screen only to `Epaisse` and 1 to every other pen. On paper it maps each pen to a width from the print scale. The worksheets need two more weights.

- `Double` is a thick rule among thin ones. It takes 2 on screen and `max(1, round(6 s))` on paper. The floor of 1 matters at tiny scales: at 0.125, `round(0.75)` gives 1, and the guard keeps it from ever reaching 0.
- `Connecteur` is the arrow's line. It takes 3 on screen and `round(5 s) + 1` on paper, the same rule as `Cinq`.

I am adding them as separate pens rather than reusing `Six` or `Cinq`, because their screen widths differ from those pens. I extend `PlumeEpaisseDesTables` with a third frame and a table of scales. It checks both the thick and the double width at 0.875, 1.25, 1 and 0.125, expecting 3/5, 4/8, 3/6 and 1/1.

The arrowheads are the harder part. An image element can already fall back to a frame when its file cannot be read (`CadreSiIllisible`). On paper that path probably goes through the frame's printer error. For an arrow that fallback is wrong: the reader must still see where the arrow points.

So I am adding a builder flag, `PointeSiIllisible`, alongside `CadreSiIllisible`. With it, an unreadable head is drawn as a filled triangle over the picture's rectangle. The triangle's base is at the left edge, its tip at the right edge and its apex on the vertical centre.

A surface gives me filled boxes, not filled polygons. I therefore build the triangle from vertical strips laid side by side. Each strip is centred on the line's y. Its half-height equals the triangle's half-height at the strip's left side, so the strips cover the triangle and overshoot it by less than one strip. The colour is the surface's `ForeColor`, which is the line colour.

The test pins these properties down:

- there are at least 16 strips;
- they are contiguous from x = 4000 to the tip at 4102.5;
- each is symmetric about y = 2000;
- each has the exact half-height `102.5·(1 − (x1 − 4000)/102.5)`;
- the last strip is shorter than an eighth of the full 205 height;
- no image trace is produced.

On paper the same strips must appear, and the connector width must follow the scale: 6, 7 and 5 at 1, 1.125 and 0.875. The call must not throw.

I also run a full `ImprimePage` against a recording printer under a `Scenario`. It must leave no demands and leave `ImpressionAbandonnee` at `FAUX`. It must produce one job whose first sheet holds exactly as many filled boxes as the screen showed. This is what guarantees that printing goes through the frame without the error.

The opposite case matters as well. When the picture is readable, for example the Pack 3 arrow bitmap, I expect one non-null image and no filled boxes. This checks that the fallback does not trigger when it is not needed.

For titles, screen and paper currently need different geometry, and callers set it by hand. A small helper, `PlaceTitre`, decides by support:

- On screen it uses `RegleTitre::ParCaracteres` anchored at c. The test looks for "TABLE" at `6232 − 73·5`.
- On paper it uses `RegleTitre::Centre` over the paper width and sets `efface` to false.

The test writes text onto the printing surface beforehand and checks that two texts remain. It also checks that the title's position satisfies the centring relation against 9000.

The worksheet builders (`TexteFeuille`, `CadreFeuille`, the overload of `CadreValeur` that takes a `NombrePage`) belong with this work. The callers of the old title code should probably move to the helper, and they still need a look.